The frame loop's timing is hard to follow, and a few of its behaviours should be set plainly. After the first frame, whether cleared or drawn, the frame timer should start again from zero frames, so the time before play does not count. In a network game, the glider's once-a-second update should follow the frame timer's total time, not the connection clock's stamps. A TERM that arrives mid-frame should not cut the frame off before drawing. The comment on updating the clock before input should explain why that order matters for steering.

Today `Render` updates `g_FrameTimer` at the top of the frame, before the player input reads the devices. The comment there says the same span is read one pass later and that a frame ending early still counts its time, which undersells the reason. The input weighs each key by the share of this frame's time it was down. If the clock were updated at the frame's end, the input would get the previous frame's time. A 100-ms tap inside a 1.5-s stall would then turn the glider 0.4 degrees instead of 15.7. I'll rewrite the comment around that case, since the tap test of the player input covers it.

At both first-frame exits, the cleared one with no location and the drawn one, the code calls `SkipElapsed`. I want the first frame to restart the timer with `Reset` instead, so play begins from a fresh timer. The start-up test in the application tests needs to match. After `Render(true)` it should expect `GetFrames()` to be 0, not the old count plus one. The engine time should advance by `app.m_fTime`, because the frame time read after a reset no longer describes the frame just run.

There is also an early return on `LoadingClosed()` between the camera's run and the drawing. I'm dropping it, so a frame that has started always draws and presents. The TERM is then seen at the usual points. The TERM test's header should stop claiming that a flight frame ends before its drawing. The claims about the run loop returning and no new game cycle beginning stay as they are.

In the network game, `m_dNetClock` is seeded from and advanced by `client->ReadClock()`. I'll take both from `g_FrameTimer.GetElapsed()` instead, so the whole-second and 5-second marks follow the frame timer. `ReadClock()` is still called each frame, because the frame's updates are stamped with the connection's clock. The network client's interface notes need the same rewording. The steered net test should now check that the once-a-second sends land in frames that pass the timer's whole seconds, with the connection clock running 550 ms ahead. It should also check that a turn key's release still sends in its own frame. Probably any other callers that rely on the old stamp-second behaviour still need a look.